The download base URL is a process-wide global that every test and task writes and reads implicitly. That couples unrelated code and makes tests leak state into one another. Each download should instead be told which server to fetch from, and tests should configure that explicitly.

Today the download test fixture sets the global downloadBaseUrl in SetUp to the test server's base URL plus "/files/". DownloadTaskSpecification then resolves file URLs through FileServer::fileUrl, a static that concatenates that global with the version number and URL path. Any test that forgets to reset the global, or that runs alongside one that sets a different base, silently downloads from the wrong place. I am turning FileServer into a value that holds its base URL, with fileUrl as a const member. Callers then pass a FileServer into DownloadTaskSpecification ahead of the URL path. I considered keeping the global and merely resetting it in every fixture, but that still hides the dependency.

For this test, the fixture stops touching the global and builds FileServer(m_server.baseUrl() + "/files/") inside makeTask. That means it no longer needs configuration.h. It needs fileserver.h instead. The other suites move their base URL into configuration settings through changeSettings. The tests should still prove that a task fetches from the server path built from the version and urlPath under "/files/".